The side windows' captions ("N Punkte (M selected)" and so on) read their counts straight from the list widgets, and the model side still has to know about the whole program and its widgets. For example, model reading and drawing code pulls widgets through the program object. I want the list contents and selections held apart from the widgets, so that model, reading and drawing code can run without the UI. The four captions must still show each list's entry and selection counts after every load. They should still be left alone when their text has not changed.

Today `ListenTitelSetzen` calls a local `titelSetzen` four times. It passes the side window from `p.f.Seiten` and a `Listenfeld*` widget (`p.f.PunktList` and the others). The helper returns early if either pointer is null. It writes `ListCount()`, the word, `SelCount()` and " selected)" into a 96-byte stack buffer. It compares the result with `windowTitle()` and calls `setWindowTitle` only on a difference, because every load sets all four captions, mostly to the same text. The trouble is where the counts come from: the widgets behind `p.f` own the list state. That ties this file, the reader and the drawing code to the widget layer.

With the list state moved into `p.listen` as plain `Liste` members, I pass them by const reference. The null check on the list goes away, since a member cannot be missing. The window can still be null, so that check stays. I keep the stack buffer and the way the text is built. The compare-before-set logic is generic, and other captions probably want it too, so I move it into a shared `titelSetzen(QWidget&, QLatin1StringView)` beside the other widget text helpers. The local function becomes `listenTitel` so it does not clash with the shared name. I could have kept the comparison inline here, but then every caption setter would repeat it. The includes follow the moves: `Programm` and `SeitenFenster` now come from the ui tree, and `Listenfeld.h` is no longer needed here.

Elsewhere, the reading code must stop filling widgets directly. The list-reporting wrapper and the `Programm`-taking `ModellLesen` leave the reader and probably land in a file-commands unit. Drawing takes the scene, lists and a drawing target. The test session has to read counts and row text from `Liste` through `modell()`. It should only click rows when the list widget is visible. Tests should pin down the four captions after a load. They should cover both counts, and they should check that re-setting an identical caption does not touch the window.